Code written against the 2.2.1 and 2.2.2 widget API no longer compiles against our UIWidget. It expects the parent-widget getter under its 2.2.2 spelling and renderer-node accessors for attaching plain nodes. It should build and behave sensibly without being rewritten.

Today UIWidget exposes getParentWidget and getChildByName for direct children. There is nothing under the getWidgetParent spelling, and no way to reach or extend a renderer node. In 2.2.1, widgets drew through a separate renderer node. Callers therefore did getRenderer()->addChild(...) or addRenderer(node, z) to hang sprites or labels off a widget. Here the widget is itself a CCNode and draws itself, so there is no separate renderer to return. The simplest faithful mapping is to treat the widget as its own renderer: getRenderer returns this, and addRenderer and addNode forward to CCNode::addChild with the given z-order. Plain nodes then draw with the widget, below or above it by z. getWidgetParent is just an inline alias of getParentWidget.

I call CCNode::addChild explicitly rather than an unqualified addChild. The widget may have its own addChild for widget children, and plain nodes probably shouldn't go through that path; this still needs a look. addNode defaults z to 0. The list view also needs a getItems that returns a CCArray for the same reason. A test should check three things: getRenderer() returns the widget itself, a node added via addRenderer or addNode becomes a direct child with the right z-order, and getWidgetParent matches getParentWidget.